The powder pattern calculation reads everything it needs from hidden global state: which document is open, which data set is current, and the user's powder settings. That makes it hard to reason about and awkward to test, since a test cannot say which structure or which settings a calculation uses. The wanted outcome is that the powder routines are told explicitly what to work on: the document, the data set index, and the powder settings. The behaviour, messages and listings should stay exactly as they are today.

Today the powder-choice setter and getter, the reflection calculation powcalc, the dialog-driven powder command, the writer wrpowder, the structure-factor routine strfac, the cell builder buildcell and releasecell, and the spectrum drawing powspec take no context. Each reaches into globals for the open document, the current set iset and the powder settings. The tests in this file go through that same implicit path. They set setpowderchoice(c), then thetamax or tthmax, call powcalc() or powder(), and check reflist, nrefl and the scripted messages. This file also has a HostileSave lambda that calls wrpowder with only the target path.

I want every one of these entry points to take what it works on as arguments. The settings getter and setter take the document and the powder settings. powcalc and strfac take the document, the set index and the settings. powder takes only the document. wrpowder takes the document, set, settings and path. buildcell takes the document and set, and releasecell takes the document. I could wrap the globals in a single context object instead, but passing the pieces directly keeps the signatures honest about what each routine reads. Each caller, tests included, then visibly passes the same doc, iset and powsettings.

The signatures change, so every caller has to follow in the same step. That covers runpowder and the two typed-atom tests in this file, the shared choice() and calc() fixture helpers, the cctbx orbit test, the hand-entered NaCl test, the regression case runner, the content dump, the anisotropic oracle test, the NaCl listing test, and the PowSpec draw helper. The application's own callers probably need the same update and still need a look. The tests should pin down that nothing but the plumbing moves. The messages about untyped atoms must be the same and appear once. The reflection counts and |F| checks against the oracles must still hold. powder must still return 1, 0 and -1 for list, graph and cancel. A failed wrpowder must still give the "not written" message.